The walk test's check that each screenshot is 640 by 1136 misses the message-tab, post, attendance, notice and forum pictures that the walker now writes. It should cover every step the walker records, so that a wrongly sized or missing picture on those screens fails the test.

Today the size check in ItsPicturesShowWhatAPersonSees runs over a fixed list of names, ending at "13c-camera-history". For each one it loads the picture and expects a width of 640 and a height of 1136. The walker's kSteps table already names the forum steps (15-forum-board through 15d-own-favourites-broadcasts) and the messages-menu steps (03a to 03d). With postSteps, it also gains 09j-post-detail, 09k-post-composer, 09l-attendance and 09m-notice-list. None of these are in the test's list, so their pictures are never measured.

I append all thirteen names to the test's list rather than looping over kSteps. That table lives in the walker, and keeping an explicit list here lets the test state what it expects to see. Failures still carry the name. One edge case needs a look: postSteps can bail out with "skipped: no front navigation". Whether picture() copes with a step that was skipped still needs checking, so a skipped step does not show up as a false size failure.